The test support can only launch the built feastel binary. A new feastel-preview program now needs end-to-end tests on copies of the example board. Those tests need the same child-process harness: environment entries, arguments, stdout redirection, a file-size limit, and captured combined output.

Today the test support header declares two RunFeastel overloads. One takes a RunOptions struct. The other takes environment and argument vectors and forwards to the first. The implementation forks and then, in the child, execs FEASTEL_BINARY directly, both as argv[0] and as the execve path. Nothing else can be launched. I don't want to copy the pipe, fork and putenv logic for the preview tests. I also don't want to add a binary field to RunOptions, because every existing RunFeastel call site would then have to supply it.

Instead I'll pull the body out into RunProgram, which takes the binary path, the directory and the options. Both RunFeastel overloads become thin wrappers that pass FEASTEL_BINARY. In the header, the old overload sits above RunOptions, so I'll move the declarations below the struct and have one comment describe RunProgram. RunProgram passes binary.c_str() as argv[0] and as the execve path, so the binary string has to outlive the fork; a caller's reference lasts long enough.

The existing feastel run tests should still pass unchanged. The preview tests will use RunProgram to pin down the output for each date, the exit status, and that nothing under the board changes.